The history and word book can be changed by more than one program at once: the window and the command line both touch the same files. Today each program writes its own copy of the list over the file, so one program's change silently erases another's. The word book is also cut at 1000 entries, as the history is, although starred words should never be dropped. A file that cannot be read should never be overwritten, and a folder other users can write to should be closed. The window also needs to save without blocking its own thread.

Right now `Open` reads the file once into `entries_`, dropping repeated direction-and-headword pairs and stopping at `kMaxEntries`. Every change (`PutFirst`, `Clear`, `WordBook::Remove`) then edits `entries_` and `Save` writes that whole list back with `WriteFileAtomically`. The write itself is atomic, but the list it writes may be stale. If the window opened the history an hour ago and the command line has added entries since, the window's next `Add` writes its old list plus one entry, and the command line's entries are gone. The same thing happens in reverse. The cause is that a change is recorded as "the list I hold" rather than "what I did".

So I want each change to be a small function on a vector, the `Change`. Under a per-file `StoreLock`, it is applied to whatever the file holds at that moment, and the result is written. Re-reading just before writing, without a lock, would only narrow the window between two writers, not close it. Merging two whole lists after the fact cannot tell a removal from an entry the other side never saw. An append-only log would change the file format. Locked read, modify and write keeps the format and makes the outcome independent of when each program opened the file. `WriteChange` does exactly that. It makes the folder, closes it to others, takes the lock, reads, and refuses to write when the read is `Unreadable`. A `Damaged` file is set aside before the change is applied to an empty list. Writers wait up to `kWriteLockWaitMs`, 10000 ms, because only a hung writer holds the lock that long.

The window must not block its thread on this, so the list can be given a `post_` that runs the `Write` elsewhere. Because of that, `Apply` also makes the change to `entries_` at once, and `Settle` takes the file's result back. The catch is ordering: if two writes are in flight, the first result would hide the second change in memory. I count them in `outstanding_` and adopt the file's entries only when that count reaches zero and the write succeeded. A failed write leaves the in-memory change and sets the message, as before.

`Open` changes too. A missing folder means nothing is kept yet, so it succeeds without creating anything. A folder that is not the user's own stops the read with a message and returns false, hence `bool`. It waits only `kOpenLockWaitMs`, 1000 ms. Without the lock it still reads, but it neither removes stale temporaries nor sets a damaged file aside; it reports that the file will be moved at the next change. With the lock it does both.

Limits become per list: the history keeps `kMaxHistoryEntries`, and the word book is presumably built with an unbounded limit, which its constructor and header still need checking for. `PutFirst` now returns a `Change` that captures the limit, and `Remove` becomes a lookup followed by an `erase_if` change. A removal of something not in memory still returns true without touching the file, which I should keep in mind. The header comment and the constant's name must follow.

Tests should pin down the cases that failed before. Two lists open on one file and each add an entry, and both entries survive. Removing from one list while the other adds keeps the addition. The word book grows past 1000 while the history still drops its oldest. An unreadable file is left byte for byte, which needs running as an ordinary user, since root reads anything. A folder owned by another user is refused, and a group-writable one is closed.